The login window runs its wait as a modal loop of the one program-wide wait dialog, started over whatever window happens to be active. This no longer fits: the way into the program and the classroom is moving to windows that show without loops of their own, and a nested loop inside the login blocks that. The login's wait should belong to the login window, show over it, and hand its outcome back when it ends. Separately, opening the login window to switch user must show the default account without logging it in automatically.

Today `RunLoginWait(bool store)` calls `StartWait`, then `g_DlgWait.DoModal(GetActiveWindow())` and acts on the result right after the call returns. It stops the time-out timer, goes back to idle, reports a failed attempt, or stores the account when `store` is set. The web-ticket path probably runs its own modal wait the same way. Every login shares the global wait. `RememberedDigestCame` checks `g_DlgWait.Window()` to see whether a login is under way. A modal wait inside a modal login window is exactly the nesting the entry's steps now avoid. A global wait can also be taken by another step, such as entering a room.

So the login window gets a `CDlgWait` of its own, shown with `Show` over `m_hWnd`. Its end posts `WM_LOGIN_WAIT_ENDED` back to the window, carrying the result and the attempt number, and `OnLoginWaitEnded` does what used to follow the `DoModal` call. Posting keeps the follow-up off the wait's own teardown. The attempt number lets a late end from an earlier attempt be dropped, which matches how replies are already matched to attempts. The single `bool store` can no longer tell the three cases apart once the code after the wait moves out of the call, so the kind of wait is kept in a member. For the web ticket, success clears `login_account`, retitles the main window with the link's user, and ends the dialog with the ticket result. Failure records the failed attempt and ends the dialog with 0. For the account and guest kinds, a failure only records the failed attempt, and only the account kind stores the account. If `Show` cannot make the window, I log a warning.

I also need a way to mark the window, before it shows, as opened for switching users. In that case `OnInitDialog` loads the default user with `logIn` false. The main window wires the classroom's switch-user menu to the entry, so that flag matters there. Exposing the window's wait lets the main window or a test reach it.

Tests should pin down four things: a wait end carrying a stale attempt number is ignored; each kind of wait ends the way it did before; a window opened for switching does not log in automatically; and a remembered digest is not applied while the window's own wait is up.